The main window needs a way to open a folder of pictures as a project. It should use either a template project or a fresh grid sized to the folder. The folder-to-grid logic exists only for batch runs, so it would otherwise be written a second time.

Today folderPictures and pourFolder live in an anonymous namespace of the batch-processing source. folderPictures lists a folder's image files in name order and skips ".preview." renderings. pourFolder names the project after the folder, for example /shots/vase/vase.sfgr. It then fills the grid's images, or sets the base path when the input is not images. It reports and returns false when the picture count differs from columns × rows × states × animations. The new ObjectMainWindow::openPictureFolder needs exactly this, so I move both out of the namespace and declare them in this header. This is better than duplicating them in the window. The header now needs QStringList.

The comment on pourFolder should now mention the renaming, since callers outside batch code will depend on it. For an empty template, the window sizes the grid from folderPictures, so the count check passes unless the folder changes between the two calls. A test should check that preview files are excluded, that names come out in order, and that a mismatched count is reported and leaves the project unopened.